Undo history keeps whole-screen pictures as snapshots: the first one is the frozen screen, and every drawing adds another full copy. At high resolutions that costs a lot of memory. Annotations should instead be kept as marks drawn over the one frozen picture. Undo, redo and the first, empty state should all still look the same.

At start-up, FreezeScreen grabs the whole screen straight into the surface. It checks that the grab succeeded and has a positive size, and otherwise throws StartupFailed with kScreenUnreadable. It then calls form.history.Start(surface), so the frozen picture becomes snapshot 1. The history is moving to documents, each a list of marks drawn over the frozen picture. The empty document is just the frozen screen with no marks, so Start no longer needs the surface.

The freeze, its size check and the error stay exactly as they are. Only the history call and the comments change: the surface still holds the frozen picture, and every document is drawn on it rather than snapshot 1 being that picture. Every other caller of History::Start has to drop its argument, the benchmark among them. The fuzzer's invariants also probably move from "one readable picture per snapshot" to "the window's picture equals the shown document drawn afresh". A test should check that right after start-up the shown document has no marks and the window shows exactly the frozen screen.